The import progress callback takes a (done, total) pair, but the total is always 1000 and every caller ignores it. The callback should take only thousandths of the file read. It should also be simpler to drive the 1000-step progress dialog so that a cancel near the end is not lost.

Today SheetImport::Progress is std::function<bool(int done, int total)>. The importer always calls it as progress(permille, 1000), and the callers, the dialog code and these tests, pass lambdas that throw away the second argument. The type promises a general done/total contract that nothing uses. I am narrowing it to bool(int permille) and rewriting the header comment so the units belong to the type itself. Keeping the pair and honouring total in the callers would add code for a value that never changes.

The only ripple in this test file is the two lambda signatures, [&](int permille, int) becoming [&](int permille). Their bodies stay as they are: one collects what it sees, the other stops at 500 after counting rows. The tests should keep pinning down that the permille values seen arrive as the import goes, and that cancelling partway rolls back rows that had gone in.